Request/response traffic over USB serial adapters is slow today. An FTDI adapter holds received bytes for its 16 ms latency timer, so every answer waits. I want a per-port option, off by default, that asks the driver to hand bytes over at once. Drivers without such a setting, such as USB ACM and pseudo-terminals, must not produce errors.

The port currently sets termios attributes and modem lines at open, and restores the original attributes in drainAndRestoreAttributes when it closes. It never touches the driver's ASYNC_LOW_LATENCY flag, so the FTDI latency timer stays at 16 ms. I'll add an observable usesLowLatency wish and a lowLatencyIsSupported flag. The wish is applied through TIOCSSERIAL right after updateModemLines at open, and again whenever it changes on an open port. The driver's previous value goes into Opening::originalLowLatency (-1 while unknown) so restoreLowLatency can put it back after tcsetattr at close. Both members are atomics because the wish can be set from any thread.

The main edge case is a driver that rejects the serial ioctls. That must not become a delegate error. Support is simply false, and the wish is kept for the next device. The test uses a PtyPair. It sets low latency before open, toggles it after "opened", and then expects lowLatencyIsSupported false, usesLowLatency still true, no errors, and a clean close.